Reading an archived import's datasets is slow on large archives. For every dataset, ImportRecord::datasets turns the parsed date into its yyyy-MM-dd day string through QDate::toString(Qt::ISODate), and with a million datasets that formatting takes a noticeable share of the time. Producing the day strings should be fast. The output must stay exactly the same, because the day string is stored and used in the archive's index and filters.

Today, every row whose date field parses through DateText::readDate gets row.day = date.toString(Qt::ISODate). That call goes through Qt's general date-formatting code each time, even though for years 0 to 9999 the result is always the same fixed ten-character shape. The loop also hashes each line and builds the row's fields, and per-row overhead adds up across a million datasets. I'll add a small helper in an anonymous namespace. It takes the year, month and day, writes the digits and dashes into a char16_t array of 10, and returns a QString built from that array. For years outside 0 to 9999, a four-digit field can't represent the year, so the helper falls back to toString(Qt::ISODate) and the output for those dates stays exactly as it is now.

A formatter cache keyed by date could also work. Rows of one import do probably share days, but a plain digit copy is simpler and needs no state. The readDate path and the hashing stay as they are. A test should compare the helper's output with toString(Qt::ISODate) for ordinary dates, single-digit months and days, year 0, year 9999, and a year outside that range.